When Undo or Redo in the block list editor fails because the unit's file on disk will not take the write (for example, it is damaged), the user gets only a generic "write failed" message with nothing in it. The message should name the unit file that could not be written, the way a failed edit already does, so the user knows which file to look at.

Today `undo()` and `redo()` in `BlockListEditor` show message 7018 with empty arguments whenever the undo stack reports `StepResult::Failed`. Edits on a damaged or full-disk unit already have their own reporting, and the test suite expects a damaged unit to be named. Undo and Redo skip that and fall back to a bare message. I think the fix is to send both failures through the same unit-failure reporting the edit path uses, `model::tellUnitWriteFailure`, passing the prompt, the current station and card, and the work folder. Then the wording and the file name stay consistent with the edit path, and I don't build a second copy of the message in this file. Once nothing uses `kMsgWriteFailed`, it goes.

The new test makes two edits, undoes one successfully, truncates `STN01/CARD0.KRAB` to 10 bytes, and then calls undo and redo. Both should return Failed, show message 7085 twice, and each time name "STN01/CARD0.KRAB". The file must still be 10 bytes afterward, so the failed steps leave it untouched.